When one thread puts a queue manager into a group while another thread removes that group's last member, the group can be freed after the first thread has found it but before it has joined. The first thread then links into freed memory. Joining a group has to stay correct under this kind of concurrent churn.

At the moment, LocSetGroup calls LocLeaveGroup and then LocGroupGet without holding the store lock, and only takes store_lock() once it already has the QMSGROUP pointer. That leaves a window. Another thread deleting the group's only member can probably drop and free the now-empty group inside that window, and this thread then walks g->first on a dead group. The fix I have in mind is to take the lock once, before the leave and the lookup, and hold it until the insertion is done. The early return for a group that cannot be obtained must then release the lock itself. I still need to check that LocLeaveGroup and LocGroupGet don't take store_lock on their own, or this ordering would deadlock.

The test should run two threads that each create and delete many queue managers in the single group "SHARED", so the group keeps reaching zero members. Each thread uses a distinct name prefix so the names don't collide. Afterwards LocGroups should be null, and LocFlushFreed should account for every record created, which is 8000.